The expression language (operators, brackets, the not operator "~") needs to hold up under the same ten-megabyte resource tests as operands and labels. A very long sum on one line should be read in a single pass, give the right low byte and just one value-range warning. Ten million opening brackets should end in one orderly "too deeply nested" report, not a stack overflow. Both runs should stay frugal in time and memory. The assembler must not crash or stall on hostile or generated input.

The helper `Reports` counts Status lines holding ": " plus the error message plus " (at line: ". So it only matches a message followed directly by the line marker. Some expression diagnostics will probably carry a detail after the message, for example how deep the nesting went. The helper would miss those. I'll shorten the needle to the message followed by a single space. That still anchors on the ": " prefix and stops at a word boundary. If one message were a prefix of another followed by a space it could overcount, which is worth a glance at the message table.

The new test goes beside `TenMegabyteOperand` and uses the same `AssembleLongLine` and `ExpectFrugal` pattern, guarded by `SKIP_UNLESS_OPTIMISED`. The first line is " LDA #1" followed by repeated "+1" out to ten megabytes, which is `kTenMegabytes / 2` terms. Its value is terms+1, far beyond a byte. The output must be the load address $1000, $A9, then the low byte (terms+1) & 0xFF. There must be exactly one diagnostic, a value-does-not-fit report. That pins down two things: the overflow is reported once, not per term, and the byte is truncated rather than refused.

The second line is ten megabytes of "[" followed by "1". The brackets are also unbalanced, so I only assert that the nesting report appears exactly once, not the total count. That is the point: the parser must hit its depth limit and stop before recursion exhausts the stack. `ExpectFrugal` then checks that neither run used time or memory out of proportion to the input size.